The Option dialog lets a user set the data folder, the overwrite question for imports and the interface language. It offers no way to choose the window over which peak demand is averaged. Users whose tariff measures demand over 15 or 60 minutes cannot get month and year graphs that match their bill. The dialog should offer a choice of 15, 30 or 60 minutes and show the current window when it opens, falling back to 30 minutes when nothing valid is stored. Confirming with OK should keep the user's choice, and Cancel should leave everything as it was.

Today OnInitDialog sets up the folder, browse, overwrite and language controls. When a language font applies, it gives that font to a fixed list of item ids. It fills the language combo with item data equal to the position. OnOK reads the folder, the overwrite check and the language back into m_settings. Nothing touches a demand window, although the settings probably already hold demandWindow and demandWindowStored. The header will gain two ids, IDC_DEMAND_GROUP and IDC_DEMAND_WINDOW, and the dialog template has to carry those controls.

I'll fill IDC_DEMAND_WINDOW from a small constant array of 15, 30 and 60. Each item's data is its minutes and its text comes from the new IDS_MINUTES string through cardimport::FormatString. Keying on data rather than index keeps the lookup honest if the list order ever changes. The language combo's "data equals position" trick doesn't carry over, because minutes aren't positions. On open I look up m_settings.demandWindow with findData. If the stored value isn't one of the three, it falls back to logdata::DEFAULT_DEMAND_WINDOW. A corrupt or odd registry value therefore shows the default instead of an empty selection. The two new ids also join the font loop so they match the rest of the dialog when a language font is set.

In OnOK I copy currentData().toInt() into m_settings.demandWindow, but only when the list exists and currentIndex() is at least 0. A missing control or an empty list then leaves the setting untouched rather than writing 0. The dialog doesn't decide whether anything is persisted. StoreSettings in the app writes DemandWindow only when the value differs from the current one and passes logdata::IsDemandWindow. Opening and OKing without a change therefore leaves "nothing stored" as nothing stored, so month and year graphs keep loading as before. The new string id and its resource entry need adding too.

Tests should pin down several things. The list should read "15 minutes", "30 minutes", "60 minutes" in that order. With nothing stored it should show 30 minutes, and with 15 stored it should show 15. Picking 60 and pressing OK should store 60 and set demandWindowStored. Picking 60 and cancelling should store nothing. Going from 15 back to 30 should store 30. A stored value outside the three should display 30. None of these cases should request a menu restart.